The in-memory table header still follows Delphi/VCL naming: types start with T (TMemTable, TFieldDef, TFieldKind), members and methods are PascalCase, and fields start with F. The rest of the codebase is moving to ordinary Qt style, where types have no prefix, methods and signals are camelCase, and members carry an m_ prefix. Right now this header reads like a foreign dialect next to the Qt classes it works with. The wanted outcome is the same table, field definition and field-kind types under Qt-style names, with every caller updated and behavior unchanged.

The header declares a field-kind enum, a field definition struct and the in-memory table class, all named in the Delphi style. TMemTable keeps its rows in FRows and a view of row positions in FView, with FCurrent as the cursor. It offers First, Last, SetRecNo, Value, Locate, AppendRow and DeleteCurrent, a filter and sort pair, DisableControls/EnableControls counting in FDisabled, BeforeDelete/AfterDelete hooks, and the signals TableReset, RowChanged and CurrentChanged. None of that is wrong, but the names clash with the Qt conventions of everything around it. The grid, main window and session code are being renamed in the same sweep, so this header has to follow.

I'll rename mechanically and keep the shapes. TFieldKind becomes FieldKind and TFieldDef becomes FieldDef, and the struct fields become lowercase: name, kind, visible, labelId, label, displayWidth, size, displayFormat. TMemTable becomes RecordTable, not MemTable, because the name should say what it holds rather than where it lives. That fits the RecordTableModel the grid delegate already refers to. The nested TRow and TFilter drop their prefixes. Methods go camelCase, and the F members become m_ members.

The FieldDef constructor is the one spot where the rename can silently break things. Its parameters are already lowercase (name, kind, visible, and so on), so once the members are lowercase too, the initializer reads name(std::move(name)) and similar. That is fine in C++, because in a mem-initializer the outer name resolves to the member and the argument resolves to the parameter. The constructor body is empty, so no later use of name could pick up the moved-from parameter. I'll keep it that way instead of renaming the parameters. The brace-initialized field lists in the session code depend only on parameter order, which stays the same.

The signals need care. Renaming TableReset, RowChanged and CurrentChanged to tableReset, rowChanged and currentChanged changes the pointer-to-member connections. The grid already connects to RecordTable::currentChanged. Any string-based SIGNAL() connections or QML uses elsewhere would fail at runtime, not at compile time, so I need to search for those. The beforeDelete and afterDelete callbacks are public data members, so every assignment to them has to be renamed as well. The comment on deleteCurrent and the one about enableControls should name the new identifiers so they don't point at names that no longer exist.

Other things still need a look: the table's .cpp file (load, rebuild, announceReset, and probably the filter and sort code), the model that wraps the table (model.table() is already used), the session that builds the transactions table, and any tests. The moc output regenerates by itself. I'm not changing behavior here: the view is still positions into the rows, the cursor is still -1 when empty, and last still calls setRecNo(recordCount() - 1).

For tests, the existing table tests should pass once they are renamed, and that is the main check. I'd make sure a few behaviors still hold. Loading rows puts the cursor on the first shown row. deleteCurrent leaves the cursor at the same position, or on the new last row when the last row was deleted. Nesting disableControls calls produces a single tableReset from the final enableControls. A connection to currentChanged fires when setRecNo moves the cursor. A FieldDef built with all arguments keeps each value, which guards the initializer against mixing up members and parameters.